Two command-line tests cover almost the same ground. One starts the client with a relative tape path and checks the English status line and tape list. The other starts it again with the same tape under German and checks the translated status, the translated list and where the settings file lands. Both need a shared tape-making helper, and each pays for a full client start. I want a single test that attaches the tape the way File, Open would, under German. It should still check the translated status and list, that the settings stay at their English location, and the idle button state.

Right now `make_tape` creates `tapes/t.tap` and an IDX file with two records, and two tests use it. `TapeIsAttachedAsFileOpenWouldAmidToolkitOptions` starts the client with `--name ravelo-test` and the relative `tapes/t.tap`. It checks the document path, " Attached: " in the status, the rows "20 Tape start", 256 Intro and 8192 Game, the play/stop sensitivity, and the Open dialog's folder. `German.StatusAndListTranslatedSettingsStayWhereTheyAre` sets LANGUAGE to de and starts with the absolute tape path. It checks " Eingelegt: " and "20 Bandanfang", then checks that `config_file_path` is `config/ravelo-client/user.ini` under the test path and that this file exists. The two tests build the same fixture and look at the same status line and list. Besides the language and the extra settings checks, the tape's path and options and the button and Open-folder checks differ.

I'll fold the German case into the command-line test. I'll set LANGUAGE before `start_with` and keep the relative path and the toolkit options, because those are the point of the test. Then I'll check the German status and row text, the attach and button state, the Open folder, and the settings path and file. With only one caller left, `make_tape` has no reason to exist, so I'll write the three fixture lines inline. I'll compute the expected tape and settings paths with `test_path` after the start, which is fine because they don't depend on the client. The comment about C.UTF-8 honouring LANGUAGE, and the pointer to test_german_dialogs for the menus, moves onto the merged test.

I could instead keep both tests and only share more setup. That keeps the duplicate client start and two near-identical assertion blocks, so merging is simpler. The cost is that the English strings " Attached: " and "Tape start" are no longer checked in this file. I should look at whether another test still exercises the untranslated status and list, and add an English check there if nothing does.

Now the edge cases. `setenv("LANGUAGE", "de", 1)` is never undone, as in the old German test. Whether that leaks into later tests depends on how the harness isolates tests, probably one process per test, and I still need to confirm that. The relative tape path has to resolve against the working folder in the same way under German, and the status line must show the full path, so the expectation concatenates the translated prefix with the absolute `tape`. The settings check has to run after start-up, because the file only exists once the client has written it.

The merged test should pin down several things together. Passing a relative tape amid toolkit options yields the absolute document path. Under German the status and the first list row are translated while the IDX labels Intro and Game pass through unchanged. Play is enabled and stop is not. The Open dialog starts in the tapes folder. The settings path keeps its English location and the file is created there.